Installing the Chinese Qt base translations only reports success or failure, so callers get no handle to the translator and cannot remove it later, for example when a test needs to restore the application's state. Also, a translator that fails to install should not be left behind attached to the application.

Today `install` loads `qtbase_zh_CN` from the given directory and sets the application as the translator's parent. It then releases the `unique_ptr` into `QCoreApplication::installTranslator` and returns that call's bool. If installation fails, the translator has already been released and parented to the app. It stays alive, unused, until the app is destroyed. Callers only learn whether it worked and never get the object they would need for `removeTranslator`.

I'll return a `QTranslator *` instead, with `nullptr` on every failure path: no application instance, a failed load, or a failed install. I install while the `unique_ptr` still owns the translator, so a failure simply deletes it. Only after success do I parent it to the app and release it. The parent keeps owning the translator, so callers need not delete it. The header declaration and callers that store the result as a bool probably need updating, though checks written as plain conditions still work. A test should check that a non-null pointer comes back for a valid directory, null for a missing one, and that the returned translator can be uninstalled.